Loading a service description over HTTP, and following its imports, has too few bounds and exposes too little about why a fetch stopped. The response size cap is fixed at 64 MiB. A caller cannot refuse connections to this machine or to private networks, redirects included. Nothing limits the total network time. Credentials are tied to whichever URL is being fetched, so an import carrying the root's options would send them to the import's host. The wanted outcome: a settable body cap and an optional public-addresses-only rule. It also calls for an overall deadline and for credentials bound to the root's scheme, host and port. Responses should say which limit ended them and whether they came from a private network.

Right now the HTTP layer enforces a fixed kMaxBodyBytes of 64 MiB in OnBody. Credentials and Authorization or Cookie headers go to the host and port of the URL asked for. HttpResponse can only report a message, cancellation, or a refused redirect. The document loader builds a fresh HttpOptions for each document and copies credentials only when the origin matches the root. So the options a user sets for the load do not carry over to imports. If I simply copied them over, the credentials would follow each import's own URL.

I'll move the cap into HttpOptions as maxBodyBytes, keeping the 64 MiB default. A declared length above it ends the exchange before the body arrives, and the running count ends it otherwise. I'll add credentialsFor, which names the URL whose scheme, host and port the credentials belong to; empty means the URL asked for. That lets the loader pass options.http through unchanged and just set credentialsFor to the root. Stripping credentials in every caller would also work, but the rule belongs where the headers are sent. The origin test now includes the scheme. SameOrigin goes in the header so the loader and the HTTP code compare origins the same way.

For publicAddressesOnly, I'll check the address each connection actually goes to, redirects included. Resolving up front and checking that result could disagree with where the connection lands. Behind a proxy the socket address is the proxy's, so only a host written as a private literal, or localhost, can be refused there. A hop that reuses a connection opens no socket, so the origin's earlier answer has to be remembered. To test this without real private hosts, connectToLoopback sends every connection to loopback on the requested port, and resolve can map a name to any address. Deadline is an optional steady_clock point that ends any exchange still running. HttpLimit records which of these ended it. privateNetwork on the response lets the loader probably treat imports from a private-network document differently. Since onReceived is user code, a throw from a callback should be caught, stop the transfer, and be rethrown after libcurl returns.

Tests should check:
- both ways the body cap ends an exchange (declared length, and bytes received), each reporting BodySize;
- refusal of a name resolved to a private address;
- refusal of a redirect that leads to a private address;
- the deadline ending a stalled exchange with TimeLimit;
- credentials not sent to the same host under a different scheme or port;
- SameOrigin itself.